The hooks identify the parallel content writer only through a fixed `Stage` enum. Other parts of the run therefore cannot name their own generators and writers to the test hooks without growing that central list. I want the writer to identify itself by a name of its own that the hooks match on. I also want callers to pass the run's hooks to the writer explicitly, even when there are none, so a test cannot silently lose its hooks. The progress argument should also be named consistently with the rest of the code.

Today `ParallelContentWriter` takes `hooks` with a default of null. Its shared run state, `WriteRun`, stores both `hooks_` and a stage built from `base::Stage::ContentWriter`. `write_block` calls `base::before_item` with that enum value and passes `hooks_` on to `write_all_at` directly. The hooks interface is moving from `Stage` to `StageName` for `refuse_spawn` and `before_item`. So the writer needs a name constant declared next to the class in its header, one that tests can refer to. I'll call it `CONTENT_WRITER`, with the text "content writer".

With a name in place, the state can drop its separate `hooks_` member. It can ask its stage for `before_item(block.index)` and for `hooks()`, which keeps a single source for both. I'm removing the default null for `hooks` so every caller states it, and the comment says that null means none. Probably every call site needs a look. I'm renaming `progress` to `tracker`, and `WriteRun` to `ContentWriterState`, to match the tracker naming used elsewhere. A test should check that a `before_item` refusal keyed on `CONTENT_WRITER` still fails the block and the file.